The topic tree view falls short in two cases. When an outline goes deeper than the levels the view nests, topics below that depth need a defined place. They should appear as plain rows under their ancestor on the last nested level, in tree order. Their hidden and selected states must survive a model reset, and a newly added topic there must be selected and scrolled into view. The second case is a topic name hundreds of thousands of characters long. Its row should show only the head of the name, while the editor and the saved document keep the whole name.

Today the view's display text callback passes the node's full display text to the model through `GetDisplayText(n, false)`, whatever its length. A name of a couple of hundred thousand characters then goes to Qt for every paint and size hint, and that is probably where the view stalls. I'll give `GetDisplayText` a length limit and have the view ask for only the shown head. The edit text callback keeps returning the full `GetTopicName`. I won't shorten the name in the document or only elide it in a delegate. Shortening it would lose data. Eliding it would still hand Qt the whole string to measure.

The deep-outline case rests on how the model maps nodes to rows. Below the last nested level, a topic is a flat row under its ancestor on that level, and the node tree still keeps every real level: A2 at level 12 keeps A1 as its parent. So the model's `IndexOf`, `NodeOf`, `parent` and `rowCount` must all agree on that flattened layout. Those rows report no children and carry `ItemNeverHasChildren`, so the view never tries to open them. `ApplyStates` now walks the tree and counts rows itself through `IndexAt(row, n)`. That probably assumes each node's row matches its place among its real siblings, which no longer holds below the cap. It needs rework so hidden and expanded states land on the right indexes after a reset. The simplest way is to resolve each node through `IndexOf`.

Scrolling has a related weakness. `scrollRequested` carries a `QModelIndex`, and after a structure reset, such as adding a topic, that index can point at a stale or wrong row. I'll make the signal carry a node handle instead. The view then checks `BusyCount`, resolves the handle with `FromHandle` and asks the model for a fresh index. A handle whose node is gone simply scrolls nowhere.

There are edge cases to watch. A topic added after B1 belongs to B in the tree but must show as the sixth row under the anchor, not nested under B. Hiding A1 and then triggering a reset through `NewTopic` must leave A1 hidden. The cut of a long name must be a plain head of the stored string, so the display text has exactly the first limit characters. Reopening the document must still give back the whole name. Storing a very long name may also touch the file layer, which still needs a look.

The first test builds one topic per nested level and then adds topics at levels 10 to 12 below the cap. It checks that all five are rows under the last nested one, in order, each round-tripping through `IndexOf` and `parent` and having no children. It then hides A1, selects B1 and adds a topic. After that, A1 must still be hidden, and the new topic must sit at row 5, be selected and have a valid visual rect after `scrollTo`. The second test imports a name of more than 200000 characters. It checks that `DisplayRole` gives the head, `EditRole` gives the full length, and the name survives a reopen.